The wizard tests and the install tests each carry their own copy of the same setup: starting the test application, creating a fresh home directory, creating and showing the setup form, and holding the scripted platform, home path, form and the user-default path helper. The duplication should go, so the shared setup lives in one place and can't drift between suites.

Right now WizardTest and InstallTest both derive from ::testing::Test and repeat the same SetUp. It calls testsetup::App(), stores testsetup::FreshHome() in home_, builds a TForm1 into form_ and shows it. Both classes also declare the same three members, platform_, home_ and form_, and the same UserDefault() helper built from home_ plus "/.local/share/" and kProduct. Any change to how the form starts up would have to be made twice, and the two copies could quietly drift apart.

I'll move this into a shared fixture, testsetup::WizardFixture, in a header that both test files include. Both test classes then derive from it and keep only their own helpers: Button, Click and Page in the wizard tests, and Home, Desktop, Menu, Click and the others in the install tests. The members and UserDefault have to stay reachable from derived classes under the same names, so they can't be private. Otherwise every existing test body compiles unchanged. The test target's build files probably need a look in case the new header needs wiring in. No new test is needed; the existing suites passing unchanged is the check.